Several test files each carry their own private helper that opens Errores.log in the installation's program folder and reads it back. Some return raw bytes, some return decoded text, one returns split lines. The copies are identical in spirit but drift in detail, and every new test that checks the log repeats the same path and open logic. I want one shared way for tests to read the error log, as bytes or as text, used everywhere instead of the local copies.

In this error-log test file, an anonymous-namespace function, logBytes, builds the path to Errores.log under inst.programFolder(), returns an empty QByteArray if the file cannot be opened, and otherwise returns everything it reads. Other tests have the same idea as a QString decoded with fromLocal8Bit, as an Entorno member, or open the file inline. I'm moving this into the common test support as errorLogBytes and errorLogText, both taking a TestInstallation. Then every test drops its private copy and calls these. The shared helpers have to keep the current behaviour: a missing file gives an empty result, not a failure. That matters here, because trapKeepsTheFailurePendingUntilLogged asserts the log is empty before anything is written.

The byte form has to stay. keepsOnlyTheLastFailure compares the file exactly against the expected line, including the trailing CRLF. A text-only helper would move the check through a local 8-bit decode for no reason. The text form serves tests that use startsWith on decoded strings. Keeping both is better than making callers convert. The test support probably needs the QFile and QDir includes now; that still needs a look. Once the local helper goes, this file may not need them itself. No test behaviour should change. The existing assertions, including the exact-bytes comparison and the empty-before-write check, already pin it.